At start-up the module sizes the fitting storage of every space, although the player only ever fits chords on the live spaces. That is roughly 5 KB per space, reserved whether or not the space is ever chosen. Only the live spaces should be prepared up front, and any other space should be prepared when it is chosen. Fitting any root of any space the player reaches on the audio thread must still allocate nothing.

The real-time test builds its list of spaces from the piano space plus every value of the space domain, labelled by `getLongDisplayValue`. It then fits every root of each space directly, and it never makes any of those spaces live. That only passes because `prepareAudioThreadStorage` currently calls `prepareFitting` on all spaces. Once only the piano and the live grid space are prepared at start-up, with a space prepared in `handleMessage` when it is chosen, the test would fit on unprepared spaces and report allocations that a player could never cause.

So the test has to reach each space the way a player does. It chooses the space on the message thread with `instrument.setOnly (module.getSpaceParameter(), name)` and only then fits on it. `setOnly` takes the display value, so I label spaces by `getDisplayValue` and keep the name as a `std::wstring`; `SCOPED_TRACE` is given a `juce::String` built from it. The piano is never a value of the space parameter and is always live, so it is skipped. After choosing, I assert that `getLiveGridSpace()->getSpace()` is the expected space. That pins down that the choice really went through the path that prepares fitting. It also catches a display value that fails to select the space, which would otherwise make the test pass for the wrong reason. I could have called `prepareFitting` from the test directly, but that would not prove the real choosing path prepares the space.